On a system where Qt Multimedia has no media backend installed, pressing play on a sound in the preview pane kills Kestrel outright. Qt 6.4 ends the whole program when it makes the first player and finds no backend, so the friendly message we already show never appears. The same thing happens when QT_MEDIA_BACKEND names a backend that is not installed. Playing a sound should never crash the app. Instead the pane should explain, in its sound status text, that sounds cannot be played here and what to install or change, and everything else should keep working.

Today PreviewPane::play stops any sound and returns unless the shown item is a sound. It then builds a QMediaPlayer the first time and only afterwards asks m_player->isAvailable(). If that check fails, it shows a message saying Qt Multimedia found no media backend. The trouble is the order. With Qt 6.4, constructing the first QMediaPlayer when no backend plugin can be found ends the program, so the isAvailable() branch is never reached in the case it was written for.

So I have to know whether a backend exists before any player is made, and without making one. Qt Multimedia has no public query that avoids creating the integration, but the plugins are ordinary Qt plugins. I can walk QCoreApplication::libraryPaths(), look in each "multimedia" subfolder, and read every file's metadata with QPluginLoader::metaData(). That reads the embedded JSON without loading the library. I keep only entries whose IID ends in QPlatformMediaPlugin and collect the strings in MetaData.Keys, such as "gstreamer" or "ffmpeg". The scan goes into a small helper, mediaBackends(), which caches its result in a function-local static so it runs once. Plugins installed while Kestrel runs would not be picked up anyway, and the message says to start Kestrel again.

QT_MEDIA_BACKEND matters too. If it names a backend, Qt looks only for that one, so an installed gstreamer does not help when the variable says something else. play therefore fails early in two cases: no keys are found at all, or the variable is set and its value is not among the keys. Each case gets its own text. The empty case says to install Qt Multimedia's plugins and GStreamer's, naming the Debian packages. The mismatch case quotes the requested name, lists the backends that are installed, and tells the user to unset the variable or name one of those. If the variable is set but the list is empty, the "nothing installed" message is the right one, because fixing the variable alone would not help.

I keep the isAvailable() check, since a plugin can exist and still fail to start, for example with GStreamer present but its plugins missing. Its wording changes: it now says the backend would not start rather than that none was found, which the new early check covers. For the scan I need QJsonArray, QJsonObject and QPluginLoader included. QDir and QFileInfo are probably already pulled in, but that needs a look.

One edge case: a plugin whose Keys array is empty contributes no keys, so a present but keyless plugin counts as no backend. That seems acceptable. Another: static builds with built-in plugins would show no files in those folders. Kestrel is probably not shipped that way, but I should confirm.

A test should set QCoreApplication::setLibraryPaths to an empty folder, or set QT_MEDIA_BACKEND to a bogus name. It should then show a sound, call play, and check that no child named PreviewPlayer exists, that the process survives, and that m_soundStatus carries the matching message. With the bogus name it should also check that the installed backends are listed. Because the result is cached in a static, these cases probably need separate test processes.